Two things in the reading-app catalog need fixing. First, downloads have no byte-range support. A reader whose download is cut off has to fetch the whole book again, and a folder book's zip may not come out byte-for-byte the same on a second request. Both kinds of book should answer ranged and conditional requests with exactly the bytes of the whole download.

Second, author links currently carry the author's full name. A very long or heavily accented name can make a link too long for a client to follow. Every author link should stay short and lead to that author's books.

Right now the authors feed builds each entry from the author's name as it stands. The id is "urn:pagewyn:author:" plus the query-encoded name, and the link is "/opds/author?name=" plus the same encoding. An empty name is shown as "Unknown author". The link's length therefore grows with the name. A 100000-character name gives a link of that size. A name made of 300 "é" grows further, because each byte is percent-encoded. Many clients and servers refuse URLs long before that length. I want the link to name the author by a fixed-length key, probably a hex digest of the name. That means the author route has to find the author from the key. It also has to answer 404 when a key matches no one.

I plan to put the id, the display name and the href in one place on AtomFeed, as authorId, authorName and authorHref, and to have the feed and any author page call them instead of each building its own string. Otherwise the links the author page writes about itself, such as its paging links, could still carry the long name. The test checks those as well. The nameless book matters here. Its navigation entry's title and its book entry's author name have to agree, so "Unknown author" has to come from the same helper in both places.

Downloads today send the whole body. For a zipped book that is just the file. For a folder book, the zip is streamed entry by entry and each checksum is taken just before its header is written. To serve a range from the middle, that code has to know every offset before it sends anything. It also has to be able to skip entries that fall wholly before the range and start partway into the one where the range begins. The bytes must also be the same on every request. Entry dates are already fixed at 1980-01-01, and I will keep that so a copy of the folder without its dates still matches. The ETag then has to be derived from what the folder holds, probably from each file's name, size and modification time. A simpler choice would be to refuse ranges for folder books. I am not taking it, because folder books are the large ones where resuming matters most.

I want the range parsing in its own place, separate from the routes. The rules for the request headers are: a single bytes=a-b, an open-ended a-, or a suffix -n. A suffix longer than the file means the whole file. An end past the file is clipped to the file. A start at or past the size, or an empty suffix -0, gets 416 with "bytes */size". Several ranges fall back to a plain 200 with the whole body rather than a multipart reply. If-Range applies the range only when its value equals the current ETag or the Last-Modified date we send. Any other tag or date gets the whole body. HEAD must report the same status and Content-Length as a GET, with no body.

The test should run every case against both a zipped and a folder book. It should check that the whole body and the ETag repeat across requests, and that Accept-Ranges is "bytes". Each 206 reply needs the exact Content-Range and must equal the matching slice of the whole body. Each 200 reply must have no Content-Range. The folder book's chapter is 300000 bytes so that ranges cross entry boundaries. The range 40-999 checks a splice across headers and file data.

For authors, the test should follow every link in the feed and check that each href is under 2000 characters. Each link should lead to exactly one book whose author matches the entry's title, and the page's own links should be short too. An unknown key should give 404. The header comments describing what these tests and the catalog content cover need updating to match.